The launcher end-to-end harness can only point the launcher at the test operator's plain HTTP data centre. It also cannot tell us how the event loop ended, and it misses phases that pass without changing the visible page. So today we cannot write end-to-end tests that reach the data centre over HTTPS, run to a natural finish, or log in straight away when an account and password are given.

The harness should support these scenarios. The check that a password never leaks into logs, settings or the journal should be reusable by any test, not kept private to the login test.

Right now the harness starts the TestOperator with an empty fixture directory. WriteLocalConfig always writes the operator's plain Url for the data centre path into the launcher config. RunUntil records a step only when the QStackedWidget page changes. It captures stderr and a timeout flag but not the loop's result. I want scenarios where the data centre is reached over TLS, where a run ends by itself, and where login starts immediately. None of these can be expressed today.

For TLS, the operator needs certificates. So I pass TrustTestCa::FixtureDir() to GameServicesScenarioJson instead of an empty string. I remember the scenario's dataCenterOverTls flag in a member, set in the constructor's initialiser list, because WriteLocalConfig runs later and only has the member. When the flag is set, the config names TlsUrl instead of Url for the same path. The test itself still has to trust the test CA, and the header comment should say so. I am not making the harness install trust globally, because that would affect tests that don't want it. Passing the fixture dir even when TLS is off is probably harmless, but I'll check that the operator copes with it.

Phases can advance without a page change. For example, pre-cache or authentication may stay on the same page, and a wanted phase like that would never be seen. I am adding a connection to PhaseManager::CurrentPhaseChanged that does the same record-then-queued-check as the page signal. Both signals can fire for one transition. I need record() to tolerate that, probably by deduplicating repeats, and I should confirm that before relying on the step list for exact comparisons.

For runs that end naturally, LauncherMain already exposes seams. I hook loopEnded to store the result in run.loopResult, which defaults to -1 so a test can tell when the loop never ran. The header documents that passing PhaseType_Count as `wanted` simply runs until the loop ends by itself. I also move the password-forms helper from the login test into the harness as a static SecretForms. That way any secret gets checked raw, HTML-escaped, percent-encoded, and with '+' for spaces. The login test then drops its QUrl include and its private helper.

The login test has to adapt too. With credentials supplied, login starts at once, so the journal may end with a POST to kLoginPath. It should accept exactly that one trailing entry and still compare the rest exactly. It should also exclude the LoginAccount request from the leak scan, since that is the only place the password belongs. Tests should pin down several things: the journal with and without the trailing login, that no secret form appears anywhere else, that loopResult is set when a run ends by itself, and that a TLS scenario reaches the data centre through the HTTPS listener.